The world-object tests set graphics quality and dynamic effects scaling through the application's global preferences. That ties the game's detail decisions to shared app state. These settings should belong to each game, so tests can configure one game on its own without touching global prefs.

Right now the WorldObjects fixture sets scoped.App().Prefs().dynamicEffectsScaling to 0 and graphicsQuality to 2. The quality test then changes the global pref per case before adding objects at each level. So the detail gating for world objects probably reads app-wide preferences. Every game in a process shares one quality setting, and a test has to reach through the scoped app just to configure it. The settings are moving onto the Game itself. These tests should therefore write game.dynamicEffectsScaling and game.graphicsQuality directly. The scaling flag becomes a real bool, false, instead of an integer zero.

The same edit is needed in the Projectiles, WeaponKinds and Effects fixtures. In EffectsTest, SetQuality has to run after the Game is constructed, because it now dereferences game. Its seeded-spray test uses game->random instead of the app's Random. Any remaining production readers of the prefs still need a look. The tests should keep pinning down the quality table: quality 0 admits only level 0, quality 1 admits levels 0 and 1, and quality 2 admits all three, with scaling off.